The multi-process test helper can only start exactly two copies of the current test and only syncs a pair. Tests that need more than two programs running at once cannot be written. The helper should handle any number of programs, with existing two-program tests unchanged in meaning.

Today this mail test includes "two_programs.h" and calls testsupport::runTwoPrograms, which forks exactly two children. It gets back a std::array<ProgramEnd, 2> and checks each one's ok flag, printing its output on failure. The pair limit is built into the helper. Children and ends are fixed arrays of two, and meet() waits only for the other program's mark, 1 - me, so it cannot serve three or more. I am generalising the helper into "several_programs.h" with runPrograms(folder, count). Each child learns the total through its own environment variable, and meet() waits until every program's mark exists.

This file only needs to follow the new API. It includes the new header and holds the result in a std::vector<ProgramEnd>. It calls runPrograms with just the folder, which probably relies on a default count of two in the header; that still needs a check. The loop over indices 0 and 1 stays valid. The other test that ran two workstations changes the same way. A test should confirm both programs still finish ok.